When an amount item declares labour costs, the exported documents and the CSV leave its rule column empty. They should read "di cui manodopera 50.000,00" there, the way the documents do on paper. The CSV should also keep the rule text wherever an item already has one.

Right now the CSV export fills its rule column with testoRegola on the item alone, so an Importo item gets nothing. The document export sets no rule text for Importo items at all. The labour figure lives in the item's extra fields and can only be read through manodopera(v). I want one small helper that formats it as "di cui manodopera" followed by testoImporto of the figure. It returns an empty string for non-amount items and for items with no labour. A second helper prefers the real rule, computed by testoRegola with the evaluation, and falls back to the labour text only when that rule is empty. The CSV calls the second helper and the document export calls the first for Importo items. Keeping the wording in one place stops the two outputs from drifting apart.

Edge cases: labour text that fails to parse gives nullopt, so nothing is printed rather than a bad number. Percentage and other item types are never affected. Passing &q.valutazione lets testoRegola resolve anything that depends on the evaluation, which the old call without it could not do. Tests should check that the CSV has "di cui manodopera 50.000,00" for A.1 after labour is set. They should also check that items with a real rule keep it, and that an amount item with no labour leaves the column empty.